When the output thread that drives the mixer wakes up late, the audio clock treats the missed time as audio that was already heard. A channel started during that gap then reports a position as though it had played before it was started. A late wakeup should count as silence, like a device that ran dry.

The run loop computes `period` as rate/100 samples. It waits on `wake_` until `due`, then unlocks and mixes. If the thread oversleeps because it was preempted or the wait returned late, nothing adjusts for it. The clock, anchored at `clockStart_`, keeps counting the lost time as output. So a stream started in that gap probably gets a position ahead of the time since its play call. I want to convert `period` into nanoseconds once, as `periodNs`. Then, whenever `now - due` exceeds one period, I shift `clockStart_` forward by the lateness and loop again rather than mix.

I am not trying to catch up by mixing several periods in a burst. That would put audio into the past, which is exactly the error. Lateness within one period is left alone, so ordinary jitter does not move the clock. The position test probably needs to tolerate a preempted reading. A single reading can now jump, so it should take the best of several readings. Its median bound may also need slightly more slack.